When the mass and fluence of a sample are each valid single-precision numbers but their product takes an estimated activity past single precision, the activation calculation goes on anyway and shows "Inf" in the activity reports. It should instead refuse the input that caused the overflow, with the usual "Wrong mass : …" or "Wrong fluence : …" message, and show no activities. Mass and fluence should also accept only text that is exactly one number.

Right now run reads the workbook and then calls reportActivities, which both sums the sample's activities into sample_ (mass times grid value times molar mass, weighted by component count, then scaled by fluence over the reference fluence) and writes Text8. Nothing checks that these float results stay finite, so a mass like 3e38 or a fluence like 3e38 ends up as " Inf" in the output. I'm splitting the summing into sumSampleActivities, which returns bool, and running it before any report, so reportTransport and reportActivities (now const) only ever see finite figures. In the mass loop, a non-finite product or running sum is blamed on the mass. In the fluence loop, a non-finite scaled value is blamed on the fluence. That matches the rule that it's the mass if the mass alone gets there before the fluence scales it. I also swap parseSingle for typedSingle for mass and fluence, so text that isn't a single number is refused too.

refuseOverflow clears created_, sample_, Text5 and Text8, then warns with the matching message and returns false, so the run stops cleanly. I'd probably rather check in one place after summing than at each report site. A test should cover the component product by mass, and an isotope's activity and the estimated activities, each reached by mass and by fluence. It should expect the right message, empty Text5, Text8, densgcm3 and Text1, and no created isotopes. It should also check that a case just below the limit shows no "Inf".